Error numbers are passed around as plain ints. A raw literal like 1001 can be raised or compared where a named error code was meant. We want error codes carried as a distinct type throughout, including tests. The numeric value should appear only in text shown to the user, such as message boxes.

In this test, each Case holds its expected error as an int. The message-box assertion builds "Error " plus std::to_string(c.error). Elsewhere, errors are becoming typed. Exceptions expose Code() instead of Number(), ErrorCode replaces ErrorNumber, and ErrNumber turns an Err into its numeric value for display. Once that happens, an int field no longer matches what the delete path reports. std::to_string on an Err probably won't compile, or won't mean what we want, if Err is a scoped enum.

So I'm changing the field to Err and wrapping it in ErrNumber where the text is built. I considered keeping int and casting at the Case initializers, but that would leave exactly the untyped value we're trying to get rid of. The case initializers probably need a look to make sure each one uses a named Err value rather than a bare number. The test should still pin down the exact user-facing text, including the numeric code.